When output goes to standard output (the path is "-"), the warning about records whose cluster count differs from the first names the destination as whatever shownName makes of "-". That is confusing. The warning should say "standard output" so users know which output it means.

columnNotices counts the results whose clusterCount() differs from the first one. If there are any, it builds a warning that starts with shownName(request.path), followed by ": warning: ", the counts, and advice about R and pandas reading the .dat with shifted columns. When the request writes to stdout, request.path is "-", and shownName probably just echoes that back or something close to it. A message that begins "-: warning:" tells the user nothing about where the odd records went.

I'll handle "-" right here: use the literal "standard output" for that case and call shownName for any other path. I'm not changing shownName itself, because other callers may rely on how it renders paths and I haven't checked them. The rest of the message stays the same, including "has"/"have" and the column-names versus first-record wording. A test should write mismatched records to "-" and check that the notice starts with "standard output: warning:". A second test should check that a normal file path still goes through shownName.